The 2018 edition is only half wired. PIT-28, PIT-28B, PIT-37, PIT-36L and PIT-BR for 2018 are registered as forms, but they cannot be opened as 2018 returns. PIT-28, PIT-37, PIT-36L and ORD-ZU cannot be exported as e-declarations. PIT-36 for 2018 is not registered at all. PIT-11 data has nowhere to land in the 2018 PIT-36 and PIT-37.

Users preparing 2018 returns need all of these to open, total, transfer PIT-11 figures and produce e-declarations the way the later editions already do.

Right now `registerForms2018` registers the 2018 form tables and a handful of returns fully. PIT-38 and PIT-39 get their form, opener and e-declaration. PIT-28A gets the same three, and ORD-ZU gets its form and opener. For PIT-28, PIT-28B, PIT-37, PIT-36L and PIT-BR, only the form registration is called, and PIT-36 is missing entirely. So the registry knows these 2018 forms exist but has no way to open them, sum them or build their e-declarations. The only other thing the registry is given is the per-return list of three positions for PIT-38 and PIT-39. Nothing describes where PIT-11 rows go on PIT-36 or PIT-37 for 2018.

The openers for the later edition are the obstacle to reuse. `UruchomPit36L` hardcodes its page builders and the page-1 refresh field 25. `UruchomPit37` hardcodes its pages and reads its sums and child-relief positions through the 2019 layout. I am turning both into parameterised cores. `uruchomPit36L` takes an `OpisOtwarciaPit36L` carrying the pages, the page-1 change handler and the refresh field. `uruchomPit37` takes the pages span and a `PozycjePit37`. The old entry points become thin wrappers over the 2019 descriptors. The registration helpers `rejestrujOtwieraczPit36L` and `rejestrujOtwieraczPit37` take the run function, and the PIT-36L one also takes the capital-gains worksheet. A 2018 opener can then supply its own pages and positions without copying the window setup. I prefer this to copying whole opener files per year, because the setup logic stays in one place.

In this file I add the includes and calls for the new 2018 openers, totals and e-declarations. I also register ORD-ZU's e-declaration and call `pit36::registerPit36_2018`. Then I provide a `zeznania::PozycjePit11` built by a small function for this edition. It covers twelve PIT-11 rows with seven position slots each, where zero means the return has no such field. The mapped rows are row 1 for work, row 6 for personal activity, row 8 for copyright, row 10 for other sources and row 11 for the pensions from PIT-40A/11A. Row 10 also has to absorb the rows that have no positions of their own. There is no exempt-revenue slot in 2018. PIT-36 has contribution pairs with foreign parts at 167 and 209. PIT-37 has none, so its second members are zero. PIT-36's source offset comes from `pit36::kPrzesuniecieMalzonka2018`, while PIT-37's is 31.

The edge cases are mostly the zeros. Any consumer must skip a zero position rather than write to field 0. Rows that stay default-initialised must be treated as having no positions, and their values must still reach row 10. The 2018 PIT-36L opener also has to pass its own refresh field, probably not 25, so it must not quietly fall back to the 2019 descriptor.

The existing `Tx2018` tests assumed no 2018 return had an e-declaration and used PIT-37 as the failing case. Once PIT-37 builds for real, building it without a tax office opens the modal notes window. So those tests switch to PIT-36L and first clear its `eDeclaration` in the registry. They still expect two "Brak e-deklaracji dla PIT36L" failures on each opening, an empty list, and no stored e-declarations.

New tests should check several things. Each listed 2018 return resolves an opener and, where registered, an e-declaration. PIT-37 2018 produces a document. The provided PIT-11 positions put row 1 into 43/44/47/48/49 on PIT-36 and into 35/36/39/40/41 on PIT-37. Zero slots are never written.